Preparing this node daemon touches names in the owner's data folder in ways that follow links and ignore failures. The settings file check and the stale-socket cleanup should look at names as they stand. Both leftover sockets should be cleared, and the reason given whenever this fails.

Today `prepare` checks for module_conf.json with `QFileInfo::exists`, which follows a link and cannot tell "missing" from "could not be looked at". It writes `{}` only when that check says missing. It then calls `QFile::remove(rpcSocket(c))`, which also follows names, drops its result and leaves pub.sock behind, although a stale pub.sock could equally pass for a live daemon. The folder belongs to the owner, so anything in it may have been replaced. The other recipes are moving to the `confined` helpers for this, and I want the same here rather than a local `QFileInfo::isSymLink` check that would still race.

I'll use `confined::status` for the settings file and write the default only when it reports missing with no error. A lookup error is returned instead of writing over it. For the sockets, I'll loop over rpc.sock and pub.sock with `confined::removeFile` and return its reason on failure. I still need to confirm that `removeFile` treats an absent file as success, or every first start would fail. Tests should cover: a link in place of module_conf.json or a socket is not followed, a missing settings file gets `{}`, an existing one is kept, and both stale sockets are removed.